When an xlsx workbook that defines custom table styles is opened and saved again, those styles are lost. The loader skips the table styles section of the styles part, and the writer never emits one. Tables and pivots that use a custom style therefore fall back to something else after a round trip.

Saving should keep each custom table style with its name and its table and pivot flags, its style elements with their sizes, and the formats they point to. The workbook's default table style and default pivot style names should also be kept. The saved styles part must stay valid.

Today the styles-part writer emits fonts, fills, borders, the cell style and cell xfs, the cell styles and the dxfs, then ends the document. The workbook globals have nowhere to hold custom xlsx table styles, and the loader's table-style reader only skips its input, so nothing can be written. The loader side will fill a new list on the globals, keeping the default names and, per style, the name, the table and pivot flags, and one slot per element type with a used flag, a size and a source dxf index. It keeps only the first element of each type. On the writer side I need to turn those indices into the indices the saved file actually uses.

The dxfs written are not necessarily the source list one to one, so I can't copy the source dxf index. The writer already has WrittenDxf(g_.DXFs, index) for sheet formats, and I'll use it for each used element. I resolve all table style elements before WriteDxfs runs. The formats the table styles need probably have to be registered with the writer's dxf list before that list is written, so they land after the sheets' formats and get stable ids. The resolved ids go into one fixed-size array per style, indexed by element type. WriteTableStyles then writes the tableStyles element after the dxfs, as the schema order asks.

There are some edge cases. If the list is empty, nothing is written. The default table and pivot style names are written only when they are not empty. The pivot and table attributes default to true, so I write them only as "0". The size attribute is written only when it isn't 1. If an element's format can't be resolved, that element is dropped, and the style's count covers only the elements actually written. Otherwise the count attribute and the child elements would disagree. Elements go out in type order, using TableStyleTypeName. I need to check that this matches the order the schema expects, or at least one Excel accepts.

A test should open a fixture with two custom styles and check the parsed model: the default names, the flags, the element count, which dxf wins for a duplicated headerRow, that a totalRow without a dxfId is unused, and a stripe size of 2. After saving, it should check the written default names, the per-style pivot, table and count attributes, and the element types and sizes. It should follow each dxfId to the written dxf and confirm by its child tags that it is the same kind of format as in the source. The saved file should also pass the xlsx linter.